When an --init file gives each particle its own radius through a radius column, the program does not check that radius against the periodic box before starting event-driven dynamics. A radius too large for the box should be refused up front with one clear error line that names the file and the value, gives the limit, and tells the user to pass --radius. Nothing should be written.

The refusal test for --init already lists one-line errors for bad init files: velocities so fast they cause too many free flights, infinite kinetic energy, particles outside the walls, and conflicting flags. The test writes small xyz files and checks the message of each case. A file with a radius:R:1 column is probably read and used as the particle size. Evidently nothing checks that size against the periodic-box limit the way a radius given by --radius probably is checked. So event dynamics could start with spheres too large for the minimum-image geometry. The message I want spells out the limit as a quarter of the shortest box side, so I add that check when the radius comes from the file. The error names the file so the user knows where the value came from. Phrasing the fix as "give --radius" assumes --radius overrides the file's column, which I still need to confirm.

The test case uses a 4 by 4 by 4 periodic box, so the limit is 1, and two particles of radius 1.2 placed far apart. That way only the radius rule can fire, not an overlap check. I run it with --dynamics event, since that is where the limit applies. The test pins the full message text, including how 1.2 and 1 are formatted. The wider refusal test presumably also confirms that nothing is written. I still need to check whether other dynamics modes should share this check.